When a transfer options dialog is still open and the user starts another Transfer Out with a different detail level or destination, pressing Next in the first dialog uses the newer choices. Each dialog should produce output at the level and destination chosen for it.

Today NEXTBUTTON reads g.nTransferDetail and g.lTransferToClipboard from app::state() at the moment the button is pressed. It passes the level to multiTransferText and uses the flag to choose between transferToClipboard and transferToFile(this). Those are shared globals, and any later Transfer Out writes to them. So a dialog that stays open ends up using whatever the most recent Transfer Out set, not what was in force when it was opened.

My fix is to take a snapshot in PREINIT, which already fills aElementNumbers and aListLines from the same state. The values go into two new members in the class declaration, nTransferDetail and lTransferToClipboard, with defaults of 0 and false, and NEXTBUTTON reads those instead. I could re-check the globals at press time, but that is exactly what goes wrong now. g.cTransferText is still written globally, which is probably fine because it is consumed right away. The subclasses such as TRANSFERFOCUSEDOPTIONS should pick this up through the base class, but that still needs a look. A test should open dialog A, change the level or destination through a second Transfer Out, press Next in A, and check that A's level and destination are the ones used.